When a ray hit is shaded, the geometric normal is computed again from world corners that the shading code has already worked out for that hit. Shading runs every sample, so this repeated work should go, while keeping exactly the same normal.

Right now fillShaderAccess computes wp, the hit triangle's three corners in world space, and uses them for wPos. It then calls frame.geometry.geometricNormal(hit.object, hit.triangle). That call looks up the triangle's corners and runs worldPoint on each one before taking the cross product, so every shaded hit converts the same three corners twice. The better fix is to pull the cross-and-normalize step into a small shared helper that takes three world corners in corner order. geometricNormal then calls that helper, and the shader calls it on wp. One formula in one place means the two paths cannot drift apart. I prefer this to adding a second geometricNormal overload on EmbreeScene, because the math needs no scene state at all.

The result matches the old call only if wp holds the same numbers worldPoint returns, including the float rounding for instanced objects. I still need to confirm that. A degenerate triangle behaves as before, since the formula is the same. The dot(g, dir) flip and the smooth-normal path stay as they are. A test should check that the shader's g equals geometricNormal for both instanced and non-instanced objects, and that g still faces the ray after the flip.